The test sources do not match the project's formatter output. In one test, the continuation line of a brace-initialized vector of expected keys sits one column short of the opening brace. The tests should be reformatted so a formatting check passes cleanly, with no change in test behavior.

In InfoCommandTest, JsonDocumentHasExactlyTheDocumentedMembers compares the JSON document's keys to a std::vector<std::string> built from a brace list. That list is wrapped across two lines, and the second line, which starts at "n_samples", is indented one column less than the formatter expects for aligning with the open brace. The change is whitespace only: the key order ("version" through "layers") and every assertion stay exactly the same.

The sibling files get the same treatment. Long lines are rewrapped to the column limit, single-line if/else chains and case bodies are split, and trailing comment alignment is tightened. I'm not rewriting any expressions or adding helper variables, because the point is only that the tree matches what the formatter produces. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the files should report no differences.